The GUI layout's fonts are not tied into the device lifecycle. Today only the draw objects' fonts are created, reset, lost and released along with the graphics device, so GUI text fonts are not created with the device and do not follow it through reset, loss and release. They should follow the same steps, so GUI text keeps rendering after a device reset and nothing is leaked on shutdown.

Right now the device-resource hooks hand only the draw module's fonts to the device. CreateDeviceFonts calls draw::CreateFonts, ReleaseDeviceFonts calls draw::ReleaseAll, and ResetDeviceFonts and LoseDeviceFonts are empty. A comment says fonts of other owners join when those owners exist. The GUI layout now owns fonts, so it has to join these steps. The skins' label fonts still have no owner, so I leave them for later and narrow the comment to them.

I keep the existing hooks as the single dispatch point and have each one call the matching GUI-layout step next to the draw step: create, reset, lose and release. This avoids registering a separate set of callbacks for the GUI. Reset and lose only need the GUI calls, because the draw module already resets and loses its fonts together with the shared sprite and line in CreateSharedSpriteAndLine and ReleaseSharedSpriteAndLine. Ordering probably doesn't matter much, so I put the GUI calls first in create and release. The gui_layout header has to expose the four functions. A test should check that GUI fonts exist after device creation, survive a lost/reset cycle, and are released on shutdown.